Per-profile settings kept outside the profile file cover only text recognition, so any further per-profile option would need its own separate store. Stale settings for a reused profile ID are also cleared only when a profile is added from the main window. I want one per-profile options record, reset whenever a new profile is inserted, with the OCR tests still passing.

Today, `ScanJobOcrTest::SetOcr` calls `WriteProfileOcrOption` with `{enabled, languages}` for the current `dm.MemDataID`, using the OCR-only header. `TScanJob::StartTextRecognition` reads that same OCR-only record, and the profile editor does too. I am folding this into a broader `TProfileOptions` record with `Ocr` and `OcrLanguages` fields, read and written through `ReadProfileOptions` and `WriteProfileOptions`. Because the record will grow, the editor has to read the stored options, change only the OCR fields and write the whole record back, so that other fields survive. The reset for a reused ID moves out of `TMainWindow::AddProfile` and into `InsertNewProfile`, so every way of inserting a profile clears old values. The editor still includes the OCR header, probably for `CheckOcrLanguages` or `kDefaultOcrLanguages`; that include still needs a look.

In this test, only the include and the write call change. The `{enabled, languages}` brace initialiser relies on `Ocr` and `OcrLanguages` being the first two members, in that order. The bench call site makes the same assumption, so I will keep that order. The OCR tests should still show that disabled OCR yields pages without text. They should also show that enabled OCR yields text through `PageTexts`.